The counting sheet has no diagram window. The program object already owns the picture, initial, next, site-name and parameter-name windows, but nothing opens, refreshes or tears down a diagram of the counts. A user counting a sample should be able to open a diagram in a chosen style. It should follow each stroke, basis change and reset, and be set up again or dropped when samples are added or renamed. It should also be able to drive the counting window back, for example by changing the basis, passing keys through or raising that window.

Today Program derives from CountingWindowHost and DialogHost and holds the other forms through QPointer members with lazy accessors, for example ParaName(), which creates the window hidden on first use, and SiteNameIfLoaded(). I probably have to give frmDiagram the same two shapes: Diagram(), which creates the window and sets it up hidden on first use, and DiagramIfLoaded(), which returns null when nothing exists. Notifications from the counting window can then skip work when no diagram was ever made. The counting side probably already declares LaunchDiagram, DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset, CloseDiagram and HoldDiagram as host hooks. Program should implement these overrides and route them into the window.

The diagram also needs a way back to its owner, so I plan to add a DiagramHost interface. It covers the counting progress bar, basis captions and selection, forwarding key events, raising or enabling the counting window, showing its first page, reporting a sample move, and a closing notice. Program becomes that host too. This follows the existing pattern and keeps frmDiagram away from the form classes directly. DiagramClosed matters because the QPointer goes null once the window is destroyed, and Program may have its own state to clear.

New samples are the tricky case. DiagramAfterNewSample is not a counting-window override. I will call it from the sample add and rename paths. If the diagram is open, it is set up again on the new samples, unless nothing has been counted since the sheet was opened, in which case it closes. If it is only hidden, it is unloaded. Tests should cover: a stroke while no diagram is loaded creates nothing; a rename with a visible diagram rebuilds it; a rename with zero counts closes it; a hidden diagram is gone afterwards; closing the window leaves DiagramIfLoaded() returning null.